When the advisor is off, hovering the More card/New and Stop buttons still pops up tooltips with the odds. That means the odds show even with the advisor switched off. Remove these button tooltips so the odds appear only in the advisor's line on the table, and only while the advisor is on.

Today OddsText has two ways to speak: Line for the table, and LeftButtonTip and StopTip for tooltips. The main window installs an event filter on Button1 and Button2. When oddsShown_ is false, that filter answers QEvent::ToolTip with one of those texts. So the odds reach the player even with the advisor turned off. I'm dropping both tip functions, the eventFilter override and the installEventFilter calls, plus the QHelpEvent and QToolTip includes. The header comment then only describes the table line. The override's declaration in the window's header probably has to go as well, which needs a look.

The one caller left is Line. The percent formatting moves into a shared NumberTexts helper so chances and money are written in the session language's format. A test should check that Line fits the 728-pixel band in 24-pixel Times New Roman at every total. That means player totals 4 to 21 with two or three cards while drawing, and settled totals up to 30.